The soft DOS command channel should treat drive 0 written before the colon as the unit's only drive, exactly like a command with no drive number. BASIC programs and manuals commonly write commands such as "S0:OLD", "R0:NEW=0:OLD", "N0:WORK,XY", "NEW0:…", "I0" and "V0", and each should get the same status and disk result as its plain form. These units have no drive 1, so "S1:", "R1:", "N1:" and "S00:" should be refused with a syntax error and leave the disk alone. This matters because existing programs spell their commands this way.

The command handler has to read the command word (a single letter such as S, R, C, N, or a full word such as NEW), then either a colon with arguments, or nothing at all for I and V. I need to check how the parser handles a digit between the word and the colon. I expect it probably ends up as a syntax error, or is taken as part of the name, so "S0:OLD" does not act like "S:OLD". R and C also have source names after the equals sign, and those can carry their own "0:" prefix, as in "R0:NEW=0:OLD" and "C0:COPY=0:OLD".

I want to accept exactly one optional '0' right after the command word. That covers the word forms ("NEW0:") and the colon-less I0 and V0. The same "0:" prefix should be stripped from each source name. I don't want a general drive-number parser. On a unit with one drive, accepting 1 would quietly act on drive 0. So any other digit, and a doubled "00", should give 30, SYNTAX ERROR, and nothing on the disk should change. The drive number must be stripped before the other checks run. That way "R0:NEW" with no equals sign, and "C0:COPY" with no source, still give the same syntax error as their plain forms. Wildcards still have to work after the prefix, as in "S0:O*".

The test starts each case on a fresh rig holding one file, OLD. For each command it checks three things: the exact status string, the names left in the directory, and the disk name. The disk name stays GAMES unless a format renames it to WORK. Copying gives 62, FILE NOT FOUND for both "C:COPY=OLD" and its drive-0 form. The test pins that exact status for both forms. The drive-1 and "00" cases check that OLD stays on the disk and the disk name stays GAMES.